From Python, a random stream can only produce uniform numbers and raw bits. Users who need normal, lognormal, exponential, gamma, beta and the other continuous laws the library already provides, or correlated multivariate normal vectors, have to transform uniforms themselves. This is slower and does not match the library's own methods. They also cannot select a Gaussian or lognormal method by name. The list of generators offered to Python is kept by hand, can drift from the library, and does not say which generators are actually ready. All of this should be reachable from Python for float32 and float64 output.

The random binding today keeps its own table of generator names and BRNG ids, written out entry by entry. It exposes each as a (name, id, members) tuple. The Stream class offers `uniform` and `bits` and no other output. The table repeats what the library already lists, so a new generator or a renamed label has to be edited in two places. It also cannot tell Python whether a generator is usable: ready, with all three outputs. The library's eleven continuous laws are not reachable from Python at all, and neither is the multivariate Gaussian.

For the generator list I mean to expand `NRX_BRNG_LIST` with a local row macro. Each row's label and id then come from the library. A `usable` flag is built through `NRX_BRNG_WHEN_USABLE`, which appends `|| true` only when the state and kind qualify. Entries with an empty label are abstract streams made from Python data elsewhere. `init_random` has to skip those rather than publish a nameless generator. The published tuples grow a fourth field, so the Python-side code that unpacks `generators` probably needs a look.

For the laws, one method per law on each of two precisions would mean twenty-two near-identical bindings. Instead I keep one row per law: the Python name, the parameter count, and two plain function pointers, float and double. Parameters cross as a vector of doubles. A small template, `call_law`, deduces the library function's trailing parameter types and converts `prm[I]` to each through an index sequence. Integer or float parameters therefore get the right type without hand-written casts. The arity comes from the double-precision signature. I assume the single-precision call takes the same parameters, which holds if the two families mirror each other. `Stream::law` checks that the index is in range and that the parameter count matches, with the law's name in the message. It then fills the array in chunks with the GIL released, as `uniform` does. The dtype and contiguity check in `uniform` moves into a private `real_array` helper, so both paths refuse the same inputs with the same message.

`gaussian_mv` has more edges. `dim` is the mean's size and must be at least 1 and fit in an int32. The output size must be a multiple of `dim`. The factor must hold exactly `dim * dim` values; since `dim` is at most INT32_MAX, that product fits in int64. Mean and factor must share the output's dtype and be C-contiguous. The factor is the lower Cholesky factor in full storage, so the call passes `DRU_RNG_MV_FULL`. Each call produces vectors, not scalars, so I cap the vectors per call at `chunk / dim`, with a floor of 1 for very large dimensions. An empty output skips the loop and reports status 0.

I also publish the list of law names with their parameter counts, and name maps for the Gaussian methods (box_muller, box_muller2, icdf) and the lognormal ones (box_muller2, icdf). Those use a `named` helper that I expect the binding already has for other modules; that needs confirming. The Python wrapper presumably has to grow friendly per-law functions that look up the row index from `laws`.

Tests should cover the following. Every law runs for float32 and float64 and returns values in its support. A wrong parameter count and an out-of-range index raise ValueError. Integer, non-contiguous or read-only output raises TypeError. `generators` holds no empty names and carries a boolean fourth field. For `gaussian_mv`, a mismatched dtype, a factor of the wrong size or an output size not a multiple of `dim` is refused. The sample mean and covariance of a large draw approach the mean and the factor times its transpose. Seeding twice gives identical output.